When the application starts and cannot connect to the database, it shows only "Falha na conexão com o banco." followed by the exception text. Nothing says which settings file was read. If the file is missing or in the wrong place, the user has no way to find out where the program looked. The message box should name the settings file path it used, without changing the main text. The window should still open as it does today.

Today `TForm1::FormCreate` catches any `std::exception` during connection and calls `ShowMessageBox` with the caption and the text `kMsgFalhaConexao` + "\r" + `e.what()`. It then returns, abandoning the rest of start-up. `ShowMessageBox` either forwards to the test `MessageHook` or builds a `QMessageBox`. Neither path carries anything beyond caption and text, so the path in `settingsPath_` is never shown. Putting the path into the main text would change what users and existing tests see. Qt's `setDetailedText` fits better: the path sits behind "Show Details" and the visible text stays the same.

I'll give `ShowMessageBox` an extra `detail` argument. It is probably defaulted to empty in the header so other callers stay untouched; that still needs a look. When the detail is non-empty it goes to `setDetailedText`. The wording comes from `app::SettingsFileNote(settingsPath_)`, which I need to write so it reports a missing file with its path. `MessageHook` has a fixed three-argument signature, so I'll add a separate `MessageDetailHook` that receives the detail first. This avoids touching every existing hook user. An empty detail must not reach that hook. The GUI test for a missing settings file should check that the text still starts with the connection message and doesn't contain the path. It should also check that exactly one detail naming the absent file is captured, and that the window still opens.